Two walk visitors, the release digest's file lister and the copy's size measurer, each repeat the same four handlers. Each one enters every folder, ignores special files, throws on a dangling link, and rethrows any failure to open or list a folder. The digest code also builds a whole TreeVisits object only so it can check whether a stop was requested between files and blocks. I want the read-only walk behaviour defined once, and the stop check usable without a walk object.

Right now FileLister in the digest code and Measure in the copy code each define Folder returning Step::kEnter, an empty Special, a Broken that calls ThrowBrokenLink, and a Failed that rethrows the LocalFsError. Only their File handler differs. TreeVisits::CheckStop holds the logic "if stop is set and returns true, throw WalkStopped". DigestRelease builds a TreeVisits called stopper only to reach that check, and passes it into HashFile. That ties hashing to a walk type it has nothing to do with. I'll pull the check out into a free StopIfAsked taking the std::function. CheckStop then becomes a one-liner over it, and HashFile and the loop over files take the stop function directly. The shared handlers go into a base struct, ReadingVisitor, in this header. WalkTree presumably calls the visitor's members statically, so inheriting them works the same as defining them inline.

Inheriting means Measure and FileLister, though still aggregates under C++17, now take their base as the first brace initialiser, so brace initialisation like Measure{counters} stops compiling. Each needs an explicit constructor and parenthesised construction at its call site. This header now includes package_context.h, probably for the declarations ReadingVisitor names. Behaviour should stay the same. Tests should confirm that a stop raised mid-file still throws WalkStopped from the digest, and that an empty stop function never throws. They should also check that a dangling link still raises through both ScanTree and DigestRelease, and that special files are still neither counted nor listed.